The test helper that gives each test a fresh temporary folder misbehaves on Windows and under Wine. Process ids get reused there, so a new run can land on a folder left by an earlier run and wipe it before starting. Also, a test that marks files read-only leaves them behind, because Windows will not delete read-only files. Each test should get a folder no one else owns, and cleanup should remove everything.

Today the TempDir constructor builds a name from the process id and a static counter, calls remove_all on that path, and then create_directories. When an id is reused, which Wine does with small ids, that remove_all deletes a folder a different run left behind, possibly one still being used or inspected. Instead I loop. I bump the counter and call create_directory until it returns true, meaning it made a new folder. An existing folder is skipped and never touched. Because temp_directory_path already exists, plain create_directory is enough. It throws on real failures such as a missing parent or denied permission, so the loop cannot spin forever on those.

The destructor only gives owner_all to the top folder, and remove_all then fails on Windows for any read-only file inside it. So I walk the tree with recursive_directory_iterator, using the error_code overloads so nothing throws from a destructor, and add write permission to each entry first. Symlinks are skipped, because permissions follows the link and could change a file outside the folder. A test should make a read-only file inside a TempDir and check the folder is gone afterwards. Another should pre-create a folder with a colliding name and check it survives.